The task-manager sources do not follow one consistent formatting style. In some wrapped conditions and comparisons the `&&` or `!=` ends a line, and in others it starts the next one. Lines break at different widths. A closing namespace comment has one space before `//`. Constructor initializer lists put one member on each line. We want these files laid out the way the project's style expects, with no change to behaviour. That keeps diffs small and review easy, and a formatting check can then pass without anyone hand-tweaking whitespace.

The logic in this file is fine. `AddFileList` stops the loop when `AskApplyToOthers` returns false. `AskApplyToOthers` maps the answer from `MessageBoxWithCheck` onto the no-dialog and decided flags. `CheckConflicts` asks about duplicate sources and then acts on `DuplicateTaskWhatToDo`. `ShowTaskProperties` asks before it applies changed parameters. The only problem is layout. Wrapped boolean expressions end their lines with the operator, as in the `HasSource(...) &&` condition and the `!= TModalResult::Yes` comparison in `ShowTaskProperties`. The namespace closer has a single space before its comment. Some calls are broken at odd points, for example `MessageBoxWithCheck` aligned after a long declaration, and the `FormatMessage` call in the `case 1` branch.

The target style is fairly clear from what the rest of the code should look like. Binary operators lead the continuation line. Trailing comments sit two spaces after the code. Lines are filled up to the column limit before they wrap. Constructor initializers are packed several per line, not one per line. So the `AddFileList` condition, which fits within the limit, goes on one line. The long `MessageBoxWithCheck` call moves to its own line after the `=`. In `CheckConflicts`, `&&` and `!=` start their lines, with the `!=` indented under the call it compares. The `TTaskDialogModel` constructor initializer list in the dialog-model source needs the same packing.

I could hand-edit just the worst spots. But that leaves the files half-conforming, and the next formatter run would produce noise anyway. It is better to run the formatter over the affected files and accept its output as a whole, as long as that output only touches whitespace and line breaks. I should not mix in any renames, even though identifiers like `bdsApllyParamFromAnotherTask` and the `sSourceAlraedyinList` key look misspelled. Those names probably tie into options storage and translation tables, so changing them here would be a real change hiding inside a formatting one.

The thing to watch is that no expression changes meaning when it is reflowed. In `AddFileList` the short-circuit order must stay exactly the same, so that `AskApplyToOthers` is still evaluated only when there are at least two paths, a next item exists, and neither `noDialog` nor `decided` is set. In `CheckConflicts` the message box must still be shown only when `HasSource` is true. The `!=` must still compare the dialog result against `TModalResult::Yes` and not bind to anything else. The arguments to `MessageBoxWithCheck` and `FormatMessage` must keep the same order and content, including the `IncludeTrailingDelimiter(prop.Destination) + prop.Name` placeholder value.

For verification, the existing tests around adding tasks, conflict handling and property editing should pass unchanged, because behaviour is untouched. The useful new check is idempotence: running the formatter again over these files should produce no further edits. A review of the result should show only whitespace and line-break differences, with every token sequence unchanged.